A Claude CLI run is read on a detached thread that nobody ever joins. When the process exits while a run is still going, that thread and its child are simply abandoned. The thread is not stopped and the child gets no signal. Each place that reads a child's output also has its own hand-written poll loop, and these loops drift apart in how they handle things like draining standard error. Runs should end cleanly at process exit, with the child stopped and the thread joined. Child start and exit should also be recorded the same way the other child-running code will record them.

Today `ClaudeProcessRunner::stream` starts a `std::thread`, names it on Linux, and detaches it. Inside, `RunnerState::run` calls `readOutput`. That function polls both pipes every `idleCheckMillis`. It reads stdout to its end and collects stderr on the side, then keeps reading stderr on its own until the child stops running. After `process_.wait()` there is one more non-blocking pass, `drainStderr`, capped at `maxDrainReads`. All of this logic is private to this file. The login runner and the auth check each have their own copies of the same loop.

There are two problems. The first is that nothing owns the thread. At process exit it may still be blocked in poll while static destructors run, and the child is never told to stop. The second is that the three copies of the read loop differ in their details. The deadline and wake handling in the login runner is one example of that drift. Both problems should be solved in one place.

My plan is to put the loop into `descriptor_io` as `readToEnd`. It takes a span of `OutputSource` entries, each an fd with an onChunk callback, and a `ReadToEndControl`. The control carries a tick, a `keepReading` predicate, the child, and a stop token. When a stop is requested, `readToEnd` sends SIGTERM to the child, waits up to `ChildProcess::terminationGrace` for it to exit, and then sends SIGKILL if it is still running. Threads become owned by a `ThreadOwner`. For this runner it is a function-local static `runThreads()`, which joins the threads at process exit once their children have been stopped. I could have kept a runner-local poll loop and added an eventfd wake to it, the way the login runner used to. That would be a fourth variant, and it is exactly the duplication I want to get rid of.

The old two-phase behaviour has to come back through `keepReading`, and I need to be careful about it. While stdout is still open, reading goes on as long as someone is listening or the child is still running. This matches the old rule of breaking only when the stream is terminated and the child has gone. Once stdout has closed, only stderr is left, and it is read only while the child runs. `readToEnd` asks this predicate at least once every tick, and `sources[0].open` tells me which phase I am in. The separate `drainStderr` can go away. The contract says that reading which ends early still takes whatever the sources hold at that moment, and that covers what an exited child leaves behind. Whatever bytes are left unterminated in stdout are still flushed through `handleLine` after reading ends, but only if the stream has not been terminated. `appendStderr` now takes a `string_view` and keeps the `maxStderrBytes` cap by truncating to the room left. I also add `diagnostics::childStarted` and `childExited` calls around the run, using the name "claude". The exit call takes the status returned by `wait()`.

Several other files need the same work. The login runner switches from its `detail::OwnedThreads` to `ThreadOwner` and drops `readTerminal`. The auth check uses `readToEnd` with a single source and gets the diagnostics calls. The helper client also moves its reader threads under a `ThreadOwner`. Thread naming now goes through the owner's `start(name, …)`. Whether that still sets the OS thread name on Linux is worth checking.

Tests should cover several cases. Stdout and stderr are both read without the child blocking when stderr fills its pipe. Stderr written after stdout closes is still captured until the child exits. A cancelled stream whose grandchild keeps stdout open still finishes soon after the child exits. Stderr stays capped at `maxStderrBytes`. A stop request during a run terminates the child and lets the thread be joined, and a child that ignores SIGTERM is escalated to SIGKILL.